The test helper that runs a program can only start it and wait for it to finish. Tests cannot act on the program while it is running, for example by sending it SIGINT partway through a scan and then checking that the tool restores the channel and releases the port. They need a way to do that.

Today RunProcess forks the program with stdin from /dev/null and then loops. On each pass it reads whatever the pipes hold, and it kills the child with SIGKILL once timeoutMs has passed. The caller sees nothing until the program has exited. A stop-signal test needs two things along the way: the child's pid, to signal it, and a chance to look at progress (the output so far, or what the fixture has heard) so it can pick its moment. I am adding an optional callback parameter, defaulting to empty, that the loop calls with the pid and the partial ProcessResult on each pass where the process is still running and has not timed out. The header comment says "every 20 ms or so"; that needs checking against the loop's actual poll interval. Because the parameter defaults to empty, existing callers compile unchanged. The header also needs <functional>.

A callback is simpler than returning the pid and making every caller drive its own loop. The timeout and pipe draining stay in one place. The callback must not run after a kill or an exit, because the pid could already have been reaped. The console tool test's Tool wrapper should pass the callback through, along with extra environment entries. The tests should pin down that SIGINT during a scan is followed by the channel being put back (command 34 heard again) and the port being released. These tests are skipped under wine, since there a POSIX signal goes to the wrapper, not to the Windows program.